The program tests always start the program in its default language, unlike the real program, which chooses its language from the command line and environment. So nobody can check that the German screens show column captions and fitted table texts without cutting them. A test should be able to start the program localized, as a user would, and check this.

Right now the fixture's Launch flushes the registry cache, initializes the units and sets the Have I Been Pwned clock. It never does the language selection that the program's main does, so every test runs in the default language. I want a new shots test that walks every screen in English and German and asks each table for its clipped texts. For that, the start has to choose the language the way main does. Setting a translated locale by hand inside the test would not exercise that path.

I am adding a Localized flag, off by default so existing tests behave as before, and calling Localize right after InitializeUnits when it is set. Localize is declared in the executable's header, so I include that. Localize probably reads the catalogues beside the binary, so the test has to copy the .po files into a locale directory and restore the previous QLocale afterwards. The test should fail on any caption or fitted text that ClippedTexts reports.